In hierarchical queries, CONNECT_BY_ROOT is currently treated as a column name, so an expression like CONNECT_BY_ROOT last_name yields a bogus column reference. CONNECT_BY_ROOT should be recognized as a keyword like PRIOR and CONNECT_BY_ISLEAF, so that only genuine columns are reported.

isNotColumn takes an upper-cased token and reports whether it is in a fixed set of words that must never count as column names. The set already includes the hierarchical-query words PRIOR and CONNECT_BY_ISLEAF, but not the CONNECT_BY_ROOT operator. Because of that, the token is probably treated as an identifier by whatever code asks isNotColumn. The fix that fits is to put CONNECT_BY_ROOT in the same set, next to CONNECT_BY_ISLEAF. Special-casing it in the callers would spread keyword knowledge across more places, so I prefer the single list. The token that follows the operator is a real column and should still be reported as one. Since the check is a plain exact match on an upper-cased string, lowercase input should work as long as callers upper-case it first. That is worth a quick look at the call sites.

A test should parse a query with CONNECT_BY_ROOT name in the select list and check that name is reported as a column and CONNECT_BY_ROOT is not. A second query should confirm that PRIOR and CONNECT_BY_ISLEAF are still excluded.